Scripted events in [Script N.A] sections take effect for QN networks only. On a plain serial line they are ignored, so a simulated site cannot have a controller report a passage or another event at a set time. Serial networks should play their scripts at the given times, repeat them when a script period is set, and reject entries that make no sense on a serial line.

The serial network server's config holds controllers, faults and `civil_at_zero`, and its thread loops in `Run`, ticking `line_` under `mu_`. Events get in only through `Inject` from outside, and nothing carries a script. The [Script N.A] parsing sits inline in the QN branch of `ReadSite`. I will move it into a shared reader and call it for serial lines too, with no network controller. Then a QN event fails with "a serial line has no network controller". I reuse `QnOptions::Scripted` and the site's `script_period` rather than invent a parallel type, so `sim/qn.h` has to be included.

In the server I stable-sort the script by `at` and keep a next index, a round count and a done flag. Each pass of `Run` I inject every entry whose time `round * period + at` has passed. Several due entries go in one pass. The call comes before the presence check, because a controller's events happen whether the adapter is plugged in or not. After the last entry the round advances, and with a period of zero or less the script stops. If `Inject` refuses an entry, I report why under the COM name. Ticks should use the steady clock, which `civil_at_zero` counts from. Tests should pin down that `[Script 2.5]` parses to address 5 at 100 ms, and that a `qn` event on a serial line is rejected with that message.